The test harness fails whenever the status line shows a line that the program deliberately keeps out of the log, such as its own quiet commands, because it only accepts the line waiting at the front of the log. Such lines are legitimately shown on the status line, so the check should accept them instead of reporting a false failure.

Today `Lines` frames each character into a line, records it in `seen`, and if `leftOut` says the line stays out of the log it returns before the line is pushed to `pending`. The harness's status check then insists the shown line equals `pending.front()`. A quiet line is never in `pending`, so when the program puts it on the status line the harness calls it "not the one just received". The cause is that the left-out line is kept only in `seen`, which the check does not consult, so the check has nothing to compare against.

I'll keep the most recent left-out line in a `lastLeftOut` member (moved in, since `line` is not used after that) and let the status check pass if the line is either at the front of `pending` or equals `lastLeftOut`. I'm not using `wasSeen`, because that would accept any line ever received and loosen the check too much. A test should show a quiet command appearing on the status line without a failure, while a stale or unrelated line still fails.